While an update installs, the install dialog stops responding. It does not repaint and gives no sign of life during the long waits and while the archive is extracted. The window should keep handling its events for the whole install. A Cancel or Escape pressed partway through must not stop it, because a half-applied update is worse than a finished one.

The install path waits between steps through WaitSeconds. The existing flat-install test pins the total sleep at 10,500 ms, with half a second rounded up to a whole second. Extraction also runs member by member in a tight loop. Nothing in either place gives the window system a turn, so the dialog looks hung.

The hosts are gaining HandleSystemEvents(ms), which runs pending events for up to the given time and reports whether a cancel was asked for. WaitSeconds will wake at each whole second and hand the rest of that second to the host instead of only sleeping. The install loop should also call it with 0 between archive members.

The download dialog treats a true answer as "stop now". Install must deliberately ignore it. Stopping between backing up and copying would probably leave the app half replaced, so keeping events alive while refusing the cancel is the right split.

The test makes the fake host answer "cancel" on every pass. The install must still end as the plain run does: Finish caption, the new Vq.exe, and 10,500 ms slept, since the fake host spends no clock time. It should also count the passes: two immediate ones during extraction and thirteen in total, so that a lost or extra event pass shows up.